The data window has no way to keep track of an open section/property window the way it already does for diagrams, units and help. As a result, the property window cannot be reused or found again from the data window. It should be tracked like the other companion windows.

FrmDati already tracks its companion windows through QPointer members: diagrammi_, finestraUnita_ and aiuto_. Each one has an accessor that returns a reference, so callers can check whether the window is still alive and either reuse it or create it and store it. A QPointer clears itself when the widget is destroyed, so a closed window never leaves a dangling pointer behind. The property window, FrmProperty, has no such slot, so nothing ties an open property window to the data window it belongs to.

I'll follow the same pattern instead of inventing a different ownership scheme. That means a forward declaration of FrmProperty, a QPointer<FrmProperty> sezione_ member, and a SezioneAperta() accessor that returns it by reference. The code that opens the property window probably needs updating to check this pointer and assign it, and that code still needs a look. A test should confirm two things: opening the window twice reuses one instance, and closing it leaves the pointer null.